In the payment form programming dialog, a record can be written with no valid payment type chosen from the list. The dialog should refuse, say why, and skip the statistics question, so the register never gets a payment form without a type.

Today the programming base fills the record to write from the bound controls. `UzupelnijRekord` then adds the fields the controls do not hold one to one. Nothing in that path can stop a write. In `TForm39`, `UzupelnijRekord` writes the kind code only when `KodRodzajuPlatnosci` recognises the combo text, so an empty or unknown choice still goes out without a valid code. I could make `UzupelnijRekord` return a verdict, but it is const and runs after the binding, too late to keep the user from being asked the statistics question. So I am adding a separate, non-const virtual `MoznaZapisac()` that defaults to true. The base asks it before the question and before every write. A member that refuses shows its own reason. `TForm39` uses `PokazBlad` for this.

Alongside this, `programuj` may now be nullptr for a member that wires its own button. The base has to skip the connection in that case. `OknoListyBazy` also gets a declared destructor, which still needs an out-of-line definition in the source.

Tests should pin three things. With no type chosen, there is no question and no write, and the error appears. With a valid type, the write goes through as before. Dialogs that do not override the hook keep writing unchanged.